Meshes are currently drawn from client-side arrays, so every frame sends all positions, normals, texture coordinates and indices to the driver again. Meshes should draw from GL-side storage instead. That storage must still follow the arrays when they change: the tunnels move their vertices and recompute normals every frame, and they must render where the vertices are now, not where they were when first drawn.

Right now cMesh::draw enables the vertex, normal and texture-coordinate client arrays and points them at the mesh's own arrays. It feeds the same coordinates to units 0 and 1, or disables the texcoord array when there are none, and calls glDrawElements with the raw index pointer. I want the same state behaviour, backed by buffer objects. The buffer handling belongs in a shared cVertexBuffers, which the field code can use too, so cTexCoord moves into its header. The mesh keeps a mutable buffers member and a changed flag, because draw is const and keeping the GL copy current is not a change of the mesh. setVertices, setTriangles, setTexCoords and computeNormals all set changed. draw uploads only when changed is set. An explicit upload() lets loading code fill the buffers ahead of time while a context is current, so the first draw allocates nothing.

Edge cases: an empty mesh or one without vertexNormals still draws nothing and must not create buffers. The destructor must not touch GL for a mesh that never reached a context. Writers that move vertices without calling computeNormals would go stale, which is why the header comment asks them to call it. A test should draw, negate the positions, recompute the normals, and check that the pixels follow the new geometry with no GL error.